Detrending a block of matrix rows handles rows strictly one at a time, which leaves speed on the table for the common case of writing into a separate output matrix. Make that case faster, and keep in-place detrending (output is the input matrix) correct.

Right now detrendRows walks r from r0 to r1 and calls core::detrendRow on each row, writing to the matching row of d offset by R0 and C0. The per-row kernel leaves throughput unused. A paired kernel, core::detrendRowPair, can process two rows in one pass and should amortise loads and loop overhead.

The catch is aliasing. When d is the same object as a, writing the first row's result can clobber a source row the pair still needs to read, depending on R0 and C0. So I only pair when &d != &a. The in-place case falls through to the existing single-row loop, as does the odd final row when the count is odd. That is simpler than analysing row offsets for overlap. A test should check that paired output matches the single-row results for both even and odd row counts, and that in-place detrending gives the same values as out-of-place. It should also check that a zero-row range is handled.